Handing the finished mean over in stripes is slow. finishMeanThrough makes a fresh float source for every stripe, and each one is a new multi-megabyte block that the system zeroes page by page. The sources should be reused across stripes and rounds. Each stripe's source must still begin with exactly that stripe's widened rows and have nothing around it in its storage, because the library's filters read neighbouring rows there instead of making their own border at the frame's edges. The test should guard this.

Today each stripe in finishMeanThrough declares an empty cv::Mat source and lets convertTo allocate it. That costs one fresh block per stripe in every round. I want to keep a small pool of buffers, one per thread at work, sized to the tallest widened stripe across all rounds. Buffers fitted to each stripe's height would multiply, because the heights change from round to round.

The obvious way to use a taller buffer is to hand the worker a rowRange of it. That is exactly the trap. A rowRange is an ROI, and locateROI would report rows below it in the same storage. OpenCV filters called on the source would then read those leftover rows instead of building their border at the bottom edge of the frame. So each source has to be a new header of its own over the buffer's data pointer, with wide.size() rows and the buffer's columns and type. Then its whole storage is itself and its offset is zero. Since convertTo writes into a header that already has the right size and type, it fills the buffer in place and does not reallocate.

The test already checks that the source has the right type and row count, is continuous, and starts with the mean's bytes. I am adding a hasNoRowsAround helper. It uses locateROI to require that the whole size equals the image's size and the offset is (0, 0). The test's comment gets updated to say so. The bit-for-bit comparison with finishMean stays as it is, so reuse cannot leave stale data in place unnoticed.